When I rename or clear through the command input dialog, I type a pattern or text blind. I only see what it does to my list after I press OK, and then I have to undo and try again. I want the dialog to offer an optional live preview of what the current command and arguments would make of the first selected rows, or the first rows if none are selected. It should follow my typing, warn me when the input would be refused, and not change the dialog size remembered for next time. The preset editor already shows a preview like this.

Today CommandInputDialog lays out a prompt, the item selector, two argument fields with labels, and OK/Cancel at the bottom. Neither it nor AskCommandInput knows anything about the list. AskCommandInput runs the dialog and then calls CheckCommandInput. If the input is refused with a message, it puts up a QMessageBox after the dialog has closed. accept() reads each field as empty when it is hidden, otherwise as its text. It passes both through CleanDialogInput. Both accept() and reject() store geometry() into settings_.RectInput. The preset editor already has a PresetPreviewPane that computes rows on copies. That pane is the piece I want to reuse instead of building a second table.

I will widen the pane rather than fork it. It gets a row count in its constructor, so the dialog can ask for its own kPreviewRows. It gets showRows, so I can feed it rows I compute for a command instead of a preset. It gets showMessage with a problem flag, which draws a refusal in red. It gets heightFor, so the dialog can reserve exactly the room the caption and the rows need. AskCommandInput gains an optional NameList pointer. MainWindow passes &ws_.list from cmdClear and cmdRename. Any other caller keeps working unchanged. The preview also needs the message text a refused input would produce. So I will pull the lookup out into CheckMessage, and the warning box and the pane will share one wording. In the same way, shownText takes over the hidden-field rule from accept(). The preview then reads the arguments exactly as OK would.

The preview is behind a checkbox at the bottom left, next to OK. It stays hidden until setPreviewList gives it rows. Without a list the dialog looks as it does now. I will give the box Qt::TabFocus so that clicking it or using its access letter does not pull focus out of the field the user is typing in. In layoutControls, its width is clamped so it never runs under OK. The pane sits below the second field. When it is open, its block is taken out of the height the two fields share, and that height is still clamped at zero.

I will not recompute on every keystroke. Each textChanged from field1_ and field2_, and each currentIndexChanged from the selector, restarts a single-shot QTimer with a zero interval, and only while the preview is open. A paste, or a field reset that fires several signals in one pass, then costs one update, and a closed preview costs nothing.

Opening the pane makes the dialog taller. If I kept saving geometry(), the next dialog would open with that extra height even with the preview shut. So I will keep the first size in firstSize_, which the minimum size can be raised from and restored to. On accept and reject, RectInput takes closedGeometry(), the rectangle without the pane. restoreRect stays as it is.

A test should pin down several things. The box stays hidden when no list is given. Toggling it shows and hides the pane, and the fields shrink to make room. Several edits in one event-loop turn lead to a single refresh. A hidden second field contributes nothing to the preview. Input that CheckCommandInput refuses shows its message as a problem and no rows. After closing with the preview open, RectInput holds the closed height. It would also be worth checking that rows carrying a status are tinted the way the list tints them.